The DIB reading and writing code and its neighbours mix two styles for pointers and references. Most declarations put the `*` and `&` next to the type, and line breaks don't follow one rule: some lines run past the project's column limit, and some wrap early when they would fit on one line. This makes reviews noisy, because any real edit invites unrelated whitespace churn. I want one consistent layout, with `*` and `&` bound to the name and lines wrapped only when they exceed the limit. Behaviour must not change at all.

The reader helpers in this file declare everything as `const std::uint8_t* p`, `CDibImage& image` and `DibRefusal* why`. That covers `ReadU32`, `Refuse`, `DecodeMaskedRows`, `ReadDib`, the two public `ReadPackedDib` entry points, `PackedDibSize` and `WritePackedDib`. The sibling files use the same type-bound style: the BMP file wrapper, the file clipboard with its `FileDescriptor`, `ReadAll`, `WriteAll` and `ReplaceFileAtomically`, and `CDibImage` with its header. Wrapping is uneven as well. The `masksOffset` line in `ReadDib` and the `rowsSize` line both run too long. The `ReadPackedDib` signature and the `count` line in `CDibImage::Create` are broken across two lines even though each fits on one. Nothing is wrong functionally. The cost is readability, plus diffs that mix real edits with reflow.

I'm going to settle on name-bound pointers and references (`T *p`, `T &r`) and a single column limit. I'll apply both mechanically across every file that shares this code, not just this one. The other way is to keep the type-bound style and only fix the line lengths. That would touch fewer lines, but the style would still not match a formatter's natural output, and drift would come back. It's better to take the hit once, in a change with no behaviour in it, so later work stays clean. Probably the right tool is the project's formatter with the alignment set to the right. Whether the project already has a formatter configuration, and what it says, needs a look, so the style is written down and not just applied once.

The rule reaches a few forms beyond plain parameters. Casts become `static_cast<const std::uint8_t *>(data)` in `ReplaceFileAtomically`. Deleted copy members become `CDibImage(const CDibImage &) = delete` and `FileDescriptor &operator=(...)`, with the return type's `&` attached to the operator name. Member functions in the header change too, such as `std::uint8_t *PixelAddress` and the local `std::uint8_t *row`. Array parameters like `const std::uint32_t masks[3]` don't move, and neither does `struct stat info {}`. Rewrapping goes both ways. Long expressions break after the `=`, with a continuation indent, in `masksOffset` and `rowsSize`, and after the `==` in the `static_assert` on `offsetof(CDibImage, m_palette)`. Signatures that now fit are joined onto one line, as in `ReadPackedDib` and the `count` line in `Create`. `ReadDib` and `ReadPackedDibWithRowsAt` repack their parameters differently across the two lines.

The main risk is an accidental edit hiding in the churn, so I'll check that only whitespace moves. Every token, default argument and comment has to survive. That includes the default arguments on `Create` (`palette = nullptr`, `paletteCount = 0`, `bits = nullptr`) and the comments on `BitFieldsHeaderSize` and the rows-offset convention. The `static_assert` message text must stay identical.

Any file that this code touches and that isn't reformatted here will still use the old style. That includes anything declaring `ReadBmpFile`, `EncodeBmpFile` or the clipboard class. The style is only consistent if all of those are swept too, so I'll go through the remaining headers and sources in the same pass.

No new test is needed, because nothing observable changes. The existing tests for packed DIB reading, bit-field decoding, BMP encoding and the atomic file replacement should pass untouched, and a build confirms that the reflowed declarations still match their definitions. What's worth pinning down is the formatting itself: a formatter check over these sources should report no remaining differences. That keeps the style from slipping back in later edits.